Several image-window test fixtures each carry their own copy of "open image on a command, size the picture 640 x 480, mark the log". The copies have drifted, for example in how a command that no list offers gets shown. The Selection fixture should use one shared way of doing this.

Selection::openOn loads the local frame and opens image kId. It stops timRefresh, calls chooseCommand(code), resizes picImage to 640 x 480 and marks. CouplingRange does nearly the same, but it hard-codes code 905 (CamShift) to go through showRecord, because no list offers it. I want one helper on ImageWindow, openOnCommand(id, code), next to showRecord. It tries chooseCommand first and falls back to showRecord whenever m_lCmdCode did not become code. That covers CamShift and any other unlisted record without naming codes, so both fixtures can delegate to it in one line.

The shared helper does not stop timRefresh itself. Selection's comment still promises that only the test's events move the selection, so I need to check whether the timer is already stopped in open() or somewhere else. If it is not, Selection must still stop it. The existing selection tests should pin this down: the executed() command lists must stay exactly as they are now. A CouplingRange case on 905 should still show its parameters.